The clipboard clear delay is capped at 600 seconds, but nothing tests that cap. A test would have to wait real minutes on the runtime's timer. We want a fast test that shows how long the clear waits for small, boundary and huge requests, including values near 2^64.

Today copy_secret_clear_task caps the requested seconds at CLIPBOARD_CLEAR_MAX_SECONDS. It then awaits desktop::sleep_for directly. After that it asks the main thread to clear the clipboard if the sequence number is unchanged. Because the sleep is hard-wired, the only way to observe the wait is to sit through it. So the 600-second cap and huge inputs like UINT64_MAX go unchecked. I could shrink the cap in tests, but that would test a different number. Instead I'll take an optional sleep callable, ClearSleep, that defaults to empty. When it is empty the task still uses desktop::sleep_for, so callers of the header don't change. The cap has to stay before the conversion to std::chrono::seconds, because a count near 2^64 doesn't fit its rep. I'll note that and cast explicitly.

The test should inject a sleep that records the duration and returns at once. It should cover 1, 599, 600, 601, 2^63 and UINT64_MAX, expecting 600 for everything at or above the cap. It should also confirm that the clipboard is cleared afterward. A zero delay still skips the sleep entirely.